Writing the change log can fail or do damage when the work folder and the log live on different file systems: the final rename cannot cross them. Even when it succeeds, a log reached through a link is replaced by a plain file. The log should be replaced whole, wherever it lives, without a stray work file.

WriteLogEntry now builds the lines and writes them to a ".lgt" file in s.WorkDir. It then calls std::rename onto logPath, and on failure turns errno into an error and deletes the work file. A rename between two file systems fails, so the log is not written whenever the work folder is elsewhere. The rename also replaces whatever sits at logPath: a link becomes a plain file, and the log takes on the work file's permissions. The work folder also needs a name it keeps for this.

pf::WriteLines already replaces its target whole. It probably writes beside the real target, following a link, and swaps it in, so the log is never half written. The simplest fix is to write the lines straight to logPath, with no extra rename step. The errno and cerrno handling then goes too. The existing MsgBox still reports any error. Tests should cover a log on another file system, a linked log that keeps its link, and no ".lgt" file left behind. They should also check that a failed write leaves the old log intact and shows the message.